Running the project's clang-tidy checks over this command-line tool still reports warnings. The error paths format OS error codes through a call the checker marks as not thread-safe, the `/proc` directory scan is flagged the same way, and one small vector is built without reserving its size. I want the file to pass those checks cleanly, without turning the checks off project-wide. The error messages printed for failed file writes, the subreaper request and program launch must read the same as before. Warnings that are deliberately accepted should carry a short written justification.

Four error paths print `std::strerror` text: opening the heartbeat log, `prctl(PR_SET_CHILD_SUBREAPER)`, `posix_spawnp` and writing the image in `RunMkImage`. `strerror` can hand back a pointer into shared static storage, and that is why `concurrency-mt-unsafe` flags it. `Children()` walks `/proc` with `readdir`, which the same check flags. `Pointers()` pushes one pointer per word plus a terminating null without reserving, which the performance checks dislike.

For the error text I'll use `std::generic_category().message(code)`. It returns a `std::string` that the caller owns, so nothing is shared. Taking `.c_str()` inside the `fprintf` argument list is fine, because the temporary lives until the end of the full expression.

I'm not using `strerror_r`. Its GNU and XSI variants have different return types, and supporting both means extra code at every call site. The other option, a blanket suppression of `strerror`, would hide a real concern just to silence the tool.

The message is probably the same text `strerror` gives for these codes, so the user-visible output should not change. That still needs confirming against the existing expected messages. For `posix_spawnp` I keep passing the returned `spawned` value and not `errno`, since that function reports its error through the return value. The header `<system_error>` has to be included.

I'm not replacing `readdir`. The stream comes from this call's own `opendir`, and the race the checker warns about only matters when two threads share one stream. `readdir_r` is deprecated anyway. So I'll keep the call, add a `NOLINT(concurrency-mt-unsafe)` and put a comment above it explaining why.

`Pointers()` gets a `reserve(words.size() + 1)`, with the +1 for the trailing null. That removes the warning and avoids reallocation, and the result is unchanged.

The same cleanup probably applies wherever else the project calls `strerror`, `exit`, `getenv` or `readdir`. Each of those files needs the same replacement or a justified suppression, or the tool still won't run clean. I'll keep the ordering in mind so `errno` is read before any other call could overwrite it. At these sites `errno` is passed straight in as an argument, and the only other arguments are `c_str()` calls, so it is safe.

A test should point the heartbeat log or the image output at a path that cannot be written. It should then check that the exit code is still the usage or failure code, and that stderr carries the same human-readable reason as before. A spawn test with a missing program should still exit with the not-started code and name the program. Beyond that, the acceptance check is a clang-tidy run over this file that reports nothing.